A compile_kadl request charges nothing for reading its own inputs: the options text, device type, keyword settings, the image name, the wave folder and the ";"-separated wave list. The evaluation budget only starts counting once compilation begins. A caller can therefore send megabytes of options, or a short wave list that expands into many long paths under a long folder, and the compiler does unbounded work before any limit applies. The request's own texts should count against the same work limit as its compilation. When they exceed it, the caller should get an ordinary compilation failure that explains what was too long.

Today compileKadlResult calls checkRequest with no metering in place. checkRequest parses the keyword JSON, upper-cases the device type and options one character at a time with std::toupper and a locale, and builds DeviceType from the whole options text. fillConfig then splits that same text again with splitDeviceOptions. readWaveList joins every piece of the list to the wave folder. Only after all of this does the AWGCompiler get built and start its own budget. The cost of the request therefore lies outside any limit. That cost grows with the text lengths, and for the wave list it grows with pieces times folder length.

I plan to create one EvaluationBudget with the standard limits in compileKadlResult and open a WorkMeter::Session on it before checkRequest. The compiler then joins that same budget through meterRequest, so everything counts against a single limit. This is better than giving request-reading its own small cap. A separate cap would need its own number, and a request that is heavy on text but light on code should be able to use the room it has. Budget refusals are CompilerException, not VXAWGCompilerException, so both the request check and the compile path need to turn them into the usual Exception through failureText. I am pulling the existing catch body out into a failCompilation helper so that both exception types reset the driver before the text is passed on.

The charges follow the prices in workPrices. For the raw texts I charge up front, before parsing: option and device-type characters, lines in options, and keyword characters, all combined with WorkMeter::plus and times so the arithmetic cannot wrap. The image name and wave folder get charged again per character because they are copied into the request and the image. The wave list can expand a short text into a large amount of path data. For it I compute the work first: each piece plus pieces times (folder length plus one) plus the list length in path characters. I call expect before building the paths and charge after, so an oversized list is refused without being built. I also reserve the vector to the piece count.

There are two smaller savings. toUpperCase now calls the ctype facet's range toupper once instead of looking up the locale's facet for every character. The options text is reduced to the installed option names right away, through installedDeviceOptions. The large string is freed, and DeviceType and fillConfig take that vector, so the text is not split twice. That means the DeviceType constructor has to accept the vector. I also still need to check that installedDeviceOptions gives the same set the old split did, aside from dropping duplicates and lines that are not options.

Other parts have to move with this. EvaluationBudget needs requestText and waveList work kinds, each with a refusal message that says what to shorten. The compiler side has to adopt the request's budget, probably through carryOver, so earlier charges and heap bookkeeping still count. The image record of the wave list gets its own charges in the compiler. An empty list still returns before any charge. A null waveforms entry takes the folder path and is charged elsewhere.

Tests should cover several cases. A normal request still compiles unchanged. An options text large enough to pass the limit fails with the "reading the options and settings" message as a plain Exception. A short wave list with a very long folder is refused before the paths are made, with the wave-list message. Duplicate or unknown option lines leave the device and its config the same as before.